Rasterised text runs store a coverage mask the size of the whole surface they were drawn on, padding included, though most of it is blank. That costs memory for every cached run, and every paint has to walk the empty rows and columns. Each run's mask should hold only the box its ink actually covers, positioned so the text lands on exactly the same pixels as today. The "ink touches the edge" signal and the "anything drawn at all" result must keep their current meaning.

Today `RasteriseRun` draws the glyphs into an image surface of `width` by `height` at offset `left`/`top`. It sets `out` to that full rectangle and copies every row into `out.Coverage`. While copying it tracks `inked` (any nonzero byte) and `edgeInked`, which is set when the first or last column of any row is nonzero, or when the first or last row has ink. Because the surface is sized with a margin around the glyphs, the mask is mostly zeros. `PaintRunInk` in the canvas code still steps through each of those rows and skips zero coverage.

I want to scan the surface once for the tight ink bounds: smallest x, one past the largest x, first row and one past the last row holding a nonzero byte. `inked` then becomes simply `inkLeft < inkRight`. `edgeInked` follows from the bounds touching 0, `width` or `height`, which is the same condition as before in a simpler form. `out.Left`/`Top` move by the crop offset, `Width`/`Height` shrink to the box, and only those rows and columns are copied. I use the real pixels, not font extents, because only they say exactly where ink fell.

One edge case is a run with no ink, or a failed draw: `out` is no longer filled in at all. I still need to check that callers start from an empty `out` or ignore it when nothing is inked. A test should check that painted output is pixel-for-pixel the same, that mask size equals the ink box with the right offsets, that `edgeInked` is unchanged for glyphs touching each side, and that blank runs behave as before.